The shell test for a menu entry that has no window yet relies on "sincronizarEcf". That entry is probably about to get a real window, which would break the test's premise. The test should use an entry that still has no window. It should keep checking the message, that no subwindow opens and that the action stays enabled.

Today entryWithoutWindowSaysSo logs in as ANA with "segredo1" and runs "sincronizarEcf". It then expects the prompter's last message to name "Sincronizar arredondamento com o ECF", the MDI area to have no subwindows, and the action to stay enabled. Once that entry opens a window, all three checks lose their meaning. I want an entry that is still unimplemented, and "produtosTributos" (tag 725, "Relação de produtos com seus tributos") fits. I still need to confirm that ANA holds no right to tag 725 in the shared fixture.

I could add that right to the common fixture. That would silently widen ANA's permissions for every other test, some of which may assert what ANA cannot do. So I grant it only inside this test. Before logging in, I insert a Permissao row for 725 with dsVisualizar 'X', copying dsNome and dsSenha from ANA's Senha row so the login still matches. The test then pins down three things: the title text in the prompt, the empty subwindow list, and that the "produtosTributos" action remains enabled after the attempt.